Several job and campaign files each carry their own small private helper that prepares an UPDATE, binds parameters by hand-numbered position, and runs it. In this file there is one helper for status updates and one for failure updates. There is also an inline prepare-and-bind in the portability mirror. These helpers are near-copies of each other, and the hand-counted bind indexes are easy to get wrong when a statement changes. I want these one-shot parameterized writes to go through one shared database-layer path. The result should be less repeated code and bind order that follows the argument order, with the SQL text and the values written unchanged.

Right now this file defines `run_status_update`, which binds status, now and job_id to positions 1 to 3. It also defines `run_failure_update`, which binds now and job_id to 1 and 2. Both prepare the statement and call `run()`. `mirror_job_status_into_portability_record` does the same thing inline: it binds `portability_record_status(job_type, *status)` and job_id after reading the job's status. Other files in the campaigns area have their own versions of this, such as `run_by_id`, `run_for_campaign` and `run_delete`. The problem is duplication, not a wrong result. Every call site restates "prepare, bind 1..N, run" with its own helper name and its own fixed signature.

I'm adding a variadic `db::run_bound(connection, sql, args...)` in a new row_writes header. It binds each argument in order starting at position 1 and returns the run status. I chose this over widening one of the existing local helpers because those helpers are tied to one argument shape each. A single variadic function covers the two-argument failure updates, the three-argument mirrors, and the nine-argument job insert elsewhere, with no per-shape wrappers. Because the argument order is the bind order, the explicit index numbers go away. That is exactly where mistakes would creep in.

Edge cases sit in the argument types. `run_bound` has to accept `std::string_view`, `std::int64_t`, `const std::string&`, a temporary `std::string` such as the return value of `portability_record_status`, and, in other files, `std::optional<std::int64_t>` for nullable columns. It must forward each one to the matching `bind` overload. A temporary string has to stay alive until the statement runs, or be bound in a way that copies it. That still needs a look in how `bind` handles text. Errors from `prepare` must still propagate the way `LP_TRY` did. In this file, the placeholder order of `kMirrorCampaignsSql`, `kFailCampaignsSql` and the portability SQL has to match the new argument order. That order is unchanged: status, now, job_id for the mirrors, now then job_id for the failures, status then job_id for portability.

Tests should pin down that each mirror function still updates the same rows with the same values. Campaign and import-session mirrors should write the status and timestamp, and final failure should write the timestamp. The portability record should get the mapped status, and the `status <> 'completed'` guard shown on the restore update should keep leaving completed rows alone. A focused test of `run_bound` itself should also check positional binding for mixed types and for a null optional.